The bank generator writes its step codes as bare string literals: "0001" for a click, "0002" for a double-click, "0003" for a right press, "0030" for hover, "0022" and "0023" for the typing steps, "7000" for the menu bar, "8888" for an automatic step and "9999" for the final record. The desktop and the demonstration already read these codes from one shared table of step families. The two lists can drift apart without anyone noticing. The generator should emit exactly the codes that table defines for each family, so a renumbered or misspelled code cannot silently produce a bank the program misreads.

Today most builder methods on Question hand a literal to Add. Click passes "0001", DblClick "0002", RightClick "0003", Hover "0030", SelectText "0023", Menu "7000", Auto "8888" and Done "9999". Type compares its caller's code against "0022" to decide whether the hint should become the "输入…后按回车键" prompt. These same codes are written down again as StepFamilyRow entries in the shared step-family header. Nothing ties the generator's copy to that table. A typo in one place compiles fine and only shows up when the desktop classifies a record differently from what the generator meant.

The header already exposes StepFamily(family), which returns a row whose codes array holds the forms of the family. The first form's lead is the code written as one whole code, the way the table spells it. I'll add a small local helper, WholeCode, that returns std::string(StepFamily(f).codes[0].lead). I'll alias desktop::StepCodeFamily as F and replace every literal with WholeCode(F::kClick), F::kDoubleClick, F::kRightPress, F::kHover, F::kTypeAndEnter, F::kSelectHintText, F::kMenuBar, F::kAutomatic and F::kFinal. I considered a parallel constant table in the generator, but that is only a third copy. Reading the row means a change in the table reaches every consumer. The other generator checks are moving the same way. TakenByTheReleaseOf now asks ClassifyStepCode and CompletesOn instead of matching "0001"/"2000" and "0002". The finished-question check compares against kFinal, and the shrink test reads menu_bar_takes_click and handle_takes_drag. So this file becomes consistent with its neighbours.

The main edge case is that codes[0] must really be the whole-code form for each of these families. A family whose first form is a prefix or a pattern would yield the wrong string. This needs a look for every family used here, especially kMenuBar, kAutomatic and kHover, where the lead may carry parameters. The Type comparison also matters: code is whatever the caller passed. It must equal WholeCode(F::kTypeAndEnter) exactly for the hint rewrite to fire, as "0022" did before. Menu still appends its own param via N(target, 5) + "00000". Hover still sets pointer "S0001". Those are untouched. Press, Drag and Handle build codes from numbers and stay as they are.

Building a std::string on each call is cheap for a generator, so I won't cache. The generator must now include desktop/step_family.h and link against whatever the header needs. The header is constexpr, so that is probably header-only, but it is worth confirming in the build rules.

A test should generate a question from each builder and assert the emitted record codes. For Click, DblClick, RightClick, Hover, SelectText, Auto and Done, the codes should be byte-identical to "0001", "0002", "0003", "0030", "0023", "8888" and "9999". Menu's record code should remain "7000" with its param intact. ClassifyStepCode on each emitted code should return the family the builder meant. A Type call with code equal to the type-and-enter family and hint == answer should still produce the rewritten prompt, taking answer up to the first '|'. CheckBank should still accept a bank built this way.